Loading entry names from a sample listing costs memory in proportion to the whole listing, not to the archive's index. Today every name in the listing is copied up front and kept until the entries are matched. A large listing paired with a small archive therefore holds many strings nothing will use. Matching should cost memory that follows the number of entries in the index. The results must not change: entries that share an id still take that id's names in the order the listing gives them, and an entry with no name stays unnamed.

Right now `loadEntryNames` calls `parseSampleNames`, which makes a `std::string` for every listing line. It hands that vector to `SampleNameMatcher`, and the matcher copies each name again into a `std::unordered_map<SampleId, std::deque<std::string>>`. Every line of the listing ends up allocated, probably twice, even when no entry will ever ask for that id. The cost comes from matching from the names' side. It should be driven from the index's side.

I want to walk the text once with `string_view`s. To do that I'll move the line splitting into a header template, `forEachSampleName`, and build `parseSampleNames` on top of it so its output stays the same. Because the template uses `kListingPrefix`, the header needs that constant too. The new `matchSampleNames(text, ids)` sorts (id, entry index) pairs and keeps a `taken` count per run. For each name it finds that id's run with `lower_bound` and gives the name to the next untaken entry. Only names that land in a slot get copied. Sorting by the pair keeps the entries of one id in archive order, and walking the listing front to back keeps the names in listed order. That matches what the deque used to do. A name whose id has no entry, or whose run is already full, is dropped. I also drop `<deque>` and `<unordered_map>` from this header.

The caller has to change. Entry 0 is the placeholder, so I pass ids from index 1 onward, shift the results back by one, and still set `names[0]` to "missing" when the index isn't empty. Tests should pin down several cases. Two names that differ only in case must go in order to two entries with the same id. Surplus names must be ignored. An entry without a listed name must get nullopt. CRLF endings and the prefix must be handled. An empty listing must work.